The source files do not agree on formatting. Include blocks are in arbitrary order. Some lines wrap well short of the width the rest of the code uses, while other calls run past it. Some one-line function bodies are fused onto the signature line and others are not. Every edit therefore picks up incidental reformatting noise, and reviewers cannot easily tell real changes from whitespace. The code should be brought to one consistent style across client, common, platform and test sources. Behaviour must not change: no logic, messages or test expectations should differ.

Nothing in this file needs to behave differently. What is wrong is layout. The include list mixes "common/…" headers ahead of "client/…" ones and puts "client/protocol/relay_transfer.h" after the platform headers. Several statements are wrapped in ways a formatter would not choose. The Status::failure assignment in stream_and_hash runs past the line width. The parameter list of open_target breaks earlier than it needs to. The ended(...) call in open_target splits its ternary across lines. mirror_url wraps the ternary awkwardly inside the concatenation. The test sources show the same drift, and the digest and helper files fuse short bodies onto the signature line.

I could hand-edit only the worst lines, but that leaves the next editor to reintroduce noise. The better way is to run the project's formatter over everything, so that includes sort alphabetically by path, wrapping follows the column limit, and short function bodies go on their own lines. The output is then reproducible. I will accept the formatter's choices even where they are slightly less readable, for example the ended(...) call now opening with a bare parenthesis.

Include reordering is the one place where formatting could affect meaning. If any header in this set silently depended on something an earlier include pulled in, sorting could break the build. The headers here look self-contained, so that is probably not an issue, but I need to confirm that everything still compiles on both digest backends, the one using EVP and the one using BCrypt. I also have to check that no reflowed string concatenation changes its pieces. The digest-mismatch and "Error opening file for write" expectations in the download tests must still produce the same text, and the same goes for the mirror_url path segments.

No new test is needed. The existing suites, including DownloadFileTest, RetryUrlTest and HttpPostTest, are the check: they should pass unchanged. A formatter check in CI would keep the style fixed from here on.